When a person's name has more than one problem, it is not defined which error code the validation returns. The codes for refused characters, letter rules, word count and overlong or repeated letters within a word should come back in a fixed, predictable order. Callers and users then always get the same explanation for the same name.

The parameterised cases for the person-name suite each break at most a single rule. "Joao Silvaaaa" gives 79 and "Abcdefghijklmnopqrst Silva" passes. Nothing covers a name that breaks two rules, so the validator could switch which code it reports without any test noticing. The precedence I want is this. First, the earliest refused character in the string decides, so "Maria Ñ 2" gives 81 and "Maria 2 Ñ" gives 80. Next come the letter checks, then the word checks. Last, the first word that is too long or repeats a letter decides, and within one word its length is judged before repetition.

I pin two pairings with a swapped-order case. "Joaaaao Abcdefghijklmnopqrstu" should give 79 and "Abcdefghijklmnopqrstu Joaaaao" should give 78. A single 22-letter "Aaaa…" word, which is both long and repetitive, should give 78. A name with sixteen words whose last word repeats should give 76, so the word rule wins over repetition. I still need to check that the validator really scans in this order, and probably reorder its checks where it does not.